The directory tree currently reads a node's status with lstat/stat against the process working directory, using relative names. When a path is looked up, new nodes are added by changing the working directory. This makes tree building depend on global process state, and it cannot run against anything but the real disk, so it is hard to test. Node status should come from an explicit full path through a pluggable file-system layer.

Right now `DirNode::refreshStatus()` lstats `name` relative to the working directory, then stats it again if it is a link. It reads the link text with `readLinkTarget`. `nodeFromPath` sets the name and calls it. Because of that, `addPathBelow` in lookup has to `chdir` into `parentPath` and then into each component but the last, ignoring failures, so that each new child can stat its bare component name. `setDirectoryStatus` takes a raw `struct stat`. The working directory is shared process state, so this is fragile. It also ties the tree to the real disk. The scanner is moving to a `FileSystem` object with `FileStatus`, `statusAt`, `readLink` and `kHere`.

I'll give `refreshStatus` a `FileSystem&` and an absolute path. The path is separate from the name, because a child node's name stays the component while its status comes from the prefix of the full path up to that slash. That removes both `chdir` calls. `addPathBelow` can then always advance `parent`. `nodeFromPath`, `lookupPath` and the `Scanner` constructor gain `fs` too, and the `dirent.h` include goes in favour of the file-system header. A failed status or a dangling link must still leave both modes 0. Tests should use a fake file system and check that the modes, the times and the link text come from the full path, and that the working directory never changes.